Our VST3 identity test loads the built plug-in by hand and wires up its component and controller inline. A new check needs that same bare host: it must watch every call the edit controller makes on the host's component handler while the host sets values. Copying the loading and connection code again would duplicate fragile setup. Also, a failed assertion partway through currently skips the releases and the module unload. I want one shared, self-cleaning way to host the bundle on the VST3 interfaces alone, and the factory and program-list test rewritten to use it with unchanged checks.

Today `Vst3FactoryAndProgramList` does everything itself. It resolves `Contents/x86_64-linux/Brimlex ZEV-4.so` inside the bundle, `dlopen`s it, and looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`. It walks the factory's classes to find the audio-effect and controller class IDs and creates both instances. It initializes them with a null context, connects their `IConnectionPoint`s both ways, queries `IUnitInfo`, and at the end disconnects, terminates, releases, calls `ModuleExit` and `dlclose`s. It also pulls in the JUCE VST3 headers in headers-only mode and `<dlfcn.h>` directly.

Two things push me to move that out. The first is reuse. The HostState tests are gaining a check with a recording `IComponentHandler`/`IComponentHandler2`. That check has to drive a controller on the raw interfaces and see every call it makes back on the handler. It needs the same load, create and connect sequence, and two hand-rolled copies would drift apart. The second is cleanup. The body sits in a block full of `ASSERT_*`, and any failing assertion returns from the test early. That skips the terminate and release calls, `ModuleExit` and `dlclose`. So one failure leaves the module loaded and the instances alive for the rest of the test binary.

So I'll put this in a small shared test-support header. The object takes the bundle, loads the module, creates and initializes the component and controller, and joins them through their connection points. It exposes `factory` and `controller`, an `isLoaded()` flag and an `error` string for the assertion message. Its destructor undoes all of that in reverse order. Because the object owns teardown, an early return from an assertion no longer leaks. The alternative the current code suggests is a gtest fixture with SetUp and TearDown. But a plain RAII object is simpler to share across the two test files, and the handler test probably wants to construct it inside its own scope. The platform path and the `ModuleExit` being optional are details the helper has to keep. I'll check it still looks in `x86_64-linux` and tolerates a missing `ModuleExit`, as the current code does.

In the test itself I keep every expectation: the factory vendor "Brimlex"; the effect's name, subcategory "Fx", vendor, version "1.0.0" and SDK "VST 3.7.2"; a controller class is present; one program list with one program named "Default". The test no longer needs the class IDs, because the helper creates the instances, so the `TUID` copies go. I release `factory2` as soon as the class walk is done. I also loosen some asserts to expectations where a failure doesn't make later lines unsafe. Seeing the controller class and the program-list checks now only record failures instead of bailing. The exception is the `IUnitInfo` query, which stays an assertion since `units` is dereferenced. `ProgramListInfo` gets value-initialized so a failed `getProgramListInfo` doesn't leave `list.id` as garbage for the next call.

One edge matters. The program list only reads "Default" if the controller has really been joined to the component, since it learns its programs over the connection. So the helper must connect both points before handing back the controller, and disconnect before terminating. Initializing with a null host context should probably stay as it is, because the plug-in already accepts that.

What the test should pin down is unchanged behaviour through the new path: the factory and class metadata strings, and the single "Default" program seen by a connected controller. The helper's `error` text should surface in the assertion message when loading fails. The shared helper then serves the new component-handler check in the HostState tests.